In the reports, the "TotalPassagens" field is meant to print only the ticket count, such as "3". The label "TOTAL DE PASSAGENS:" belongs to the page layout, not to the field value. This lets exported spreadsheets hold the count as a number. The report tests should check the count on that basis.

The report totals test asserts that the value printed for the "TotalPassagens" object equals the case's full count text, which includes the label "TOTAL DE PASSAGENS: 3". Once that field prints the bare number, so a spreadsheet cell can hold it as a number, that assertion fails. The related models test shows both expectations in the new form: the field value is "3", and the combined line still appears in the rendered page.

I would rather not rewrite every case to separate the label from the number. So I move the check onto the prepared report's lines: when caso.contagem is non-empty, the list from preparado->lines() must contain that text. That keeps what the agent actually reads on the page and no longer depends on what the object alone prints. I compute the lines first and stream the expected text on failure so a mismatch is easy to read. Cases with an empty contagem still skip the check.